When the translator threads a jump through a chain of forward branches, LNOT and POP, it can follow the chain past a loop's head. A jump from outside the loop then lands inside it and skips the code that enters the loop and sets up its pinned globals. Threaded jumps need to stay correct when a loop has pinned globals.

Thread follows at most kFollowed instructions from the target, through forward branches, LNOT and POP, tracking computed values and pops. It records the last jump target reached as the landing. Nothing stops it from following past an instruction that is a fixed target, such as a loop head. If a jump from outside the loop threads through the head, it lands in the loop body. Whatever the translator emits at the head to load the globals the loop pins never runs, so the body reads pinned state that was never set up.

The fix is to return the current landing as soon as the instruction at pc is marked in fixedTarget_, the same early exit already used for kBadOp. The check has to come before the instruction is decoded, because the point is never to step past such a spot. I also want to extend the comment on Thread: a jump straight into a loop from outside still keeps the loop from pinning globals, because ChoosePins probably finds that jump. That case needs a look to confirm. A test should thread a jump whose chain runs through a loop head and check that the jump lands at the head and the pinned values are correct.